When a run is stopped, digest verification keeps going. The thread that walks the list and every helper that works ahead each finish the file in hand, however large it is, and the walker still returns a digest for an entry whose read was cut short. The helpers also run on their own private threads rather than on the run's shared pool. A stop should end every digest under way at once. Taking an entry after a stop should raise a cancellation, not hand back a value that could pass for a file's digest. The helpers should run on the run's pool.

Today TDigestAhead owns a TTaskPool member, helpers_, sized by the helper count. It is declared last so its threads are joined before the other members go. Work and Take call DigestFile with the path alone, so nothing outside can interrupt a digest. The destructor's stop_ flag and its bump of taken_ only keep helpers from claiming new entries. They do not end a digest already running. TUnpackAhead is moving to a shared pool passed in by reference, and this class should do the same.

So the constructor takes a TTaskPool& and a std::stop_token, and keeps the token as runStop_. It stores the THandle of each submitted Help task. Because the pool no longer belongs to the object, the destructor has to Wait on every handle after raising stop_ and waking taken_. Otherwise a helper could still touch slots_ after they are freed. Both Work and Take pass runStop_ to DigestFile, so a large file stops mid-read. A digest cut short that way is indistinguishable from that of a missing file. It must never reach a caller as if it were real. Take therefore checks runStop_ after filling the slot and throws ECancelled instead of returning the hex string. The check comes after taken_ is advanced and woken, so the helpers still see progress. The caller also sees the throw whether it digested the entry itself or waited on a helper.

The header comment, the constructor signature and the doc for Take need updating, and the tests have to build a pool. A test should take one entry normally, request the stop, and expect Take of the next entry to throw ECancelled. It should also check that a stopped DigestFile gives the same result as a missing file, which shows the cut-short value is meaningless.